The window's busy flag is set and tested with bare numbers (-3, -2, -1, 0, 1, 2), so a reader cannot tell which operation each value means or which handlers stay quiet. Give the states readable meanings, including while saved settings are loaded.

In LoadIni, Busy is set to -2 so that the boxes' click handlers stay quiet while the saved values go in. Inside the settings branch it is then reset to 0 just before txNum->setText, and reset to 0 again at the end. Elsewhere the copy code uses 1 and 2, GeneratePass uses -1, and Form_Load uses -3. None of these numbers is named, and -3 only ever gets overwritten. I will use named values: ApplyingSettings for LoadIni and Idle for the final reset.

I will also drop the reset inside the branch, so the one reset at the end covers both paths. This means the count's change handling now runs while Busy is still ApplyingSettings rather than Idle. I still need to check whether txNum_Change or anything it reaches tests Busy. From the shown code, GeneratePass only bails out on Composing, so it probably still composes. A test should pin down three things: Busy is Idle after LoadIni whether or not a record applies, the saved count and slider values take effect, and cbSet_Click and cbFilter_Click do nothing during the load.